A message box that a page opens, such as the one saying parameters were written successfully, shows its text with too little contrast. The pages use a dark theme, but the box is its own window on a light background, so its text must stay dark enough to read.

The contrast test already checks that every text on every page and tab stands out from its background. What it does not cover is a dialog that is a child of a page. Such a box probably inherits the page's palette or stylesheet, so a label gets a light WindowText colour while the window itself is painted light. The result is pale text on a pale box. The cause most likely lies in how the dark colours are applied: they reach the page's child windows and not only its embedded widgets. Where that happens still needs a look.

I want to scope the dark colours so a top-level child keeps the dark text that suits its own light background, rather than patching each box by hand. To pin this down, a new test shows kParamsPageId and opens a QDialog parented to the current page, with a label reading 参数写入成功. After settling, it grabs the box, samples the background at pixel (5,5), and expects a contrast of at least 4.5 against the label's WindowText colour.